The action list form's private methods and file-local helpers are written in lower camelCase (buildControls, syncTree, list, german, translated and so on). Everywhere else in the form, public methods like UpdateLanguage, AddAction and Run use PascalCase, so the class mixes two styles and reads as if written by different hands. Sibling forms have the same mix. Please bring this form's own method and helper names into the project's PascalCase style, leave Qt overrides as they are, and change no behaviour: same commands, shortcuts, object names, texts and signal wiring.

The form builds its header label, a tree view over a TActionTreeModel, an add button and a set of command QActions in one private builder. It follows the engine through OnMessage and keeps the tree and the enabled state of the commands in step. Its public face already follows the project's convention: UpdateLanguage, AfterLanguageChanged, AddAction, Run, CreateContextMenu, fields with an F prefix, types with a T prefix. The private half does not. It has newCommand, buildControls, syncTree, updateActions, fillAddMenu, the slot-like currentRowChanged, checkRequested, renameRequested and dropRequested, plus renameAction, clearList, showContextMenu and the accessor list(). The anonymous helpers german, translated, moveOf and isMove are in the same lower-case style. Nothing is broken. The problem is only the split style, which makes it harder to tell at a glance what belongs to the class.

I will rename each of these to PascalCase and change nothing else. The sibling settings form already uses the same German/Translated/List pattern, so renaming both keeps them parallel. I am not merging the duplicated German and Translated helpers into a shared place. That would be a real structural change. It is better done separately, and it would break a rename that should be purely mechanical.

The exceptions are deliberate. showEvent overrides a Qt virtual and must keep Qt's name; it is marked override, so a renamed one would fail to build. The same goes for anything else inherited from QWidget. Every string that names something stays as it is: "pnlHeader", "lblAclDescr", "acAdd", "pmActions", the kGermanProperty key, and the object names that come from EnumToName for each command. The translation walk, and probably other code, looks things up by those strings. Renaming C++ identifiers must not leak into them.

A few name clashes need a check but should be harmless. The new private RenameAction and ClearList share names with TOpActionList's RenameAction and ClearList. Those calls always go through an actions pointer, so they resolve in the other class. A member called List does not collide with Qt's QList. It would only collide with an unqualified List type, which I should confirm is not in scope. Inside lambdas that capture this, calls to List() still resolve to the member.

The header's private declarations have to change in the same step, including the default argument on SyncTree(bool expandAll = false). Every connect that takes a member-function pointer must follow too: FillAddMenu, CurrentRowChanged, CheckRequested, RenameRequested, DropRequested, ShowContextMenu. Those are compile-time checked, so a missed one fails to build rather than misbehaving. I also let the formatter rewrap what it touches. The long ItemClick connect is split, and the confirmation condition in ClearList is joined onto one line. Its logic stays exactly the same: it asks only when options are missing or FConfirmClearActionList is set, and, having asked, proceeds only on kIdYes. Other forms, such as the file search dialog, get the same naming pass, so I should grep for stray lower-case callers across the project.

Since behaviour must not move, a test should pin what users and the translation machinery see. After construction, every command QAction should exist with its EnumToName object name, shortcut and WidgetShortcut context. Enabled states should follow the selection, the clipboard and CanMoveAction as before. A double click on the selected row should still trigger rename. The context menu should still be named "pmActions" with its add submenu. A language switch should still retitle the label, the button and the tree's accessible name.